A check run today only reports files listed in the checkfile that fail to match. It says nothing about files in the folder that the checkfile does not list, and a mismatch cannot be told apart from a file edited after the checkfile was made. A check should report both, and should say when it cannot look for unlisted files.

At the moment a check ends on the mismatch summary, "N 文件的MD5值不匹配!文件已经被损坏或修改". Nothing follows it. Files sitting beside the checkfile that it does not list go unmentioned. The check is going to walk the checkfile's folder by the same rules a make pass uses and list what is new under "*** 以下文件不在检查文件中,未进行对比:" with a count. It will also add a line for listed files changed after the checkfile was made, probably decided from file times. The mismatch line stays, and the new lines come after it. Tests that pinned the last line have to move to the line before it, or search within the pane.

In these Windows tests, "a." is rewritten after a clean check. The second check goes through \\?\ with "/" and "..", and it should now end on "1 个文件在检查文件制作之后被修改". No new-file block appears there, since the tree holds only listed files. The devices-and-pipes test is the edge case. Its checkfile names paths outside its own folder, so a folder walk would mean nothing. The run has to skip the search and end with "检查文件列出了所在文件夹以外的文件,未查找新文件" rather than guess at a folder.